During start-up, before the server has answered, the player takes any reply-shaped datagram from the server's address as the server's answer, whatever port it comes from. A refusal from a stray port can end the start-up, and because any accepted answer, refusals included, moves the player to the sender's port, the next try goes to the wrong place. What is wanted: accept refusals only from the port the init was sent to. From any other port, accept only the reply that registers the player (an init reply to an init, a reconnect reply to a reconnect). Only that reply should change the port.

Before the server's port is known, receiveOnce keeps a datagram from the server's address if it is not empty and Network::IsInitReply accepts its shape. It never checks which port the datagram came from. Anything kept then stores its source port in s->serv_port and sets s->peer_known, whether it is an init reply, a reconnect reply or an "(error ...)" refusal. That causes two problems. Any other sender on the server's machine can end the start-up by sending a refusal. And a real refusal moves the player off the init port, even though a new attempt should go to that same port again.

The server refuses from the port the init went to, and it registers the player from a new port that will serve it. So the rule I'll apply keys on two things: whether the datagram came from s->serv_addr.sin_port, and whether it is the reply that registers the player. What registers depends on the request: a "(reconnect " reply when s->reconnecting is set, otherwise an "(init " reply. I'll put that in a small helper next to resolveHost. From the init port, anything IsInitReply accepts is still taken. From any other port, only the registering reply is taken. Everything else increments ignored_before_reply and is dropped as foreign, just as junk is dropped today. Port adoption moves under a check that the text does not start with "(error ". That way a refusal is handed to the caller but leaves serv_port and peer_known untouched. I don't want to drop refusals from foreign ports and otherwise keep the old path, because the old path would still adopt the port on a refusal from the init port.

The rule has edge cases I need to cover. A reply of the wrong kind from the serving port is dropped: a reconnect reply while initialising, or an init reply while reconnecting. A refusal from the serving port is dropped as well, since real refusals come from the init port. A registering reply that happens to come from the init port is still taken, and the port does not really change. Empty datagrams stay foreign as before.

The scripted test peer must follow the same convention, or the existing tests break. It has to send its refusals from the well-known port rather than from the server port. I'll check that it does so both for scripted refusals and for any configured init reply that is an error. The start-up code that reports a refusal probably needs a look too, since it may now retry against the init port.

The test drives the peer with automatic init answers turned off and sends each datagram by hand from a chosen port. It covers four cases. The first is an init where a forged refusal and a reconnect reply arrive from a foreign port, a reconnect reply comes from the server port, and then the init reply follows: three datagrams are ignored and the port is adopted. The second is a plain refusal from the well-known port, which is taken with nothing ignored and no adoption. The third is a reconnect where a forged init reply arrives from a foreign port and a refusal comes from the server port, both dropped, before the reconnect reply is taken. The fourth is a play-on refusal from the well-known port. For each case the test checks the text taken, the ignored count, peer_known, and where the next "(turn 1)" lands: the server port after adoption, the well-known port otherwise.